The specification compiler accepts sources that cannot work once they are used. A field may carry an empty "id", a packet may list two fields with the same id, and two packets may match exactly the same headers. That last case means the same masked destination and source, the same masks and the same command. Outputs key a packet's values by field id, and a lookup always finds the first matching packet, so these sources silently lose values or whole packets. Compiling should refuse each case with one clear mistake that names its place and points back to the earlier entry it clashes with.

Today readField takes the id through text() and stores whatever string it gets, so an empty string passes. readPacket pushes fields one after another without comparing them. parseSource pushes packets one after another without comparing them either. The existing rules reject values of the wrong type or range and unknown and repeated JSON keys. Nothing looks at the meaning across entries. Yet field ids name a packet's values in JSON and Redis. An empty id names nothing, and a repeated id lets one value overwrite the other for readers. Two packets that match the same headers are worse: the second can never be found.

The empty-id check belongs in readField, right after the id is read, and its message should tell the user to leave the id out instead. A missing id is still allowed, because a field without an id is legitimate. For repeated ids I keep a std::map from id to the index where it first appeared, filled as the fields are read. When emplace fails, I report at the later field's "id" path and name the first one by its element path. Fields without an id are skipped, so several anonymous fields in one packet stay legal. The check is per packet only. The same id in different packets is fine.

For packets, the key has to describe what actually matches, not what was literally written. Addresses count only under their masks. So the key is destination & destinationMask, destinationMask, source & sourceMask, sourceMask and command, held in a std::array<uint16_t, 5> and used as a map key. That means 0x7E11 and 0x7E1F under mask 0xFFF0 collide, as they should. Writing the address as "0x0001" instead of 1, or spelling out the default mask 0xFFFF, also collides. Packets whose masks differ do not collide, even if one's set of matched headers contains the other's. I deliberately leave overlap alone, because narrower and wider packets may be intended, and any ordering rule lives in the lookup. The error sits at the packet path and names the first packet it repeats. This needs <array> and <map>.

The header comment of the file lists what counts as a mistake, so it should now mention empty ids, ids repeated within a packet, and packets that match the same headers. The "everything" source in the tool tests currently uses an empty id on a timeOfDay field. That no longer compiles, so it needs a real id such as "tod".

Tests should pin the exact messages. The empty id should be reported at packets[0].fields[0].id. A repeated id with an anonymous field in between should be reported at fields[3] and point back to fields[0]. A repeated packet written with hex strings and an explicit full mask should point to packets[0], even though a differing packet sits between them. Addresses that differ only under the mask should collide. A failing compile should also still leave the output file untouched. A positive test should compile packets that differ only in one mask and reuse the same id across packets, with no errors.